In the lengths comparison window the table often comes out too narrow to show its columns. The chart and the table split the room three to two whatever the columns need, and the window opens at a fixed size. Columns get cut, and after an examination the table may still not fit. When the window is made narrow, the length and the bytes on both file systems scroll out of sight first. The table should get the width its columns need, the window should grow to fit them, and those key columns should stay in view.

Right now LengthsWindow adds chart_ to the body with a stretch of 3 and table_ with a stretch of 2, then resizes itself to 1100 by 500. showAnswer calls resizeColumnsToContents, but that only sizes the sections. Nothing lets the table's own width follow its columns, and nothing widens the dialog when the columns get wider. So the table gets a fixed share of whatever width there is, not what its columns need. The other tool windows have the same problem: the scan comparison, the search log, the copy check and BreakdownWindow, whose private widening code I am folding into a shared column_fit helper.

I want the table to ask for its column width, so I set QAbstractScrollArea::AdjustToContents and add it with no stretch. The chart gets stretch 1 and takes the leftover space. A plain ratio can't do this, because column widths depend on the data. After the resize(1100, 500) I call widenToColumns(this, table_) so the window grows for the header-sized columns. I call it again after resizeColumnsToContents in showAnswer, because longer values can arrive there. How much the window may grow is left to the helper. BreakdownWindow's version stops at placementRoom, so the dialog probably never outgrows the screen. I also call keepInView(table_, {1, 3}) so those columns stay visible when the window is narrow.

A test should check three things. After showAnswer the dialog is at least as wide as the columns plus margins and chart, as far as the screen allows. A dialog that is already wide enough is not shrunk. When the dialog is narrowed, columns 1 and 3 stay visible.